FindFirst treats square brackets and backslashes in a search pattern as special characters, so a search like "[1]*" misses a file named "[1].txt". Only * and ? should act as wildcards, the way callers of FindFirst expect, and every other character should match itself.

Today FindFirst splits the path into a folder and a pattern, turns "*.*" into "*", and passes the pattern straight to fnmatch with FNM_CASEFOLD. fnmatch reads [...] as a character class and a backslash as an escape. So "[1]*" matches any name that starts with "1" and never the literal "[1].txt", and a backslash in the pattern escapes the next character. That clashes with the simple wildcard semantics callers want, where only * and ? are wild.

I'll build an escaped copy of the pattern and match against that. Every '[', ']' and '\\' gets a backslash in front, and * and ? stay untouched. I do this after the "*.*" rewrite, so that rewrite is unaffected. Writing a matcher by hand is also possible, but escaping keeps fnmatch and its case folding. A test should create "[1].txt" and check that "[1]*" finds exactly that file as faArchive. The existing "*.txt" and "s?b" cases still need to pass.